The workspace operations (naming, switching, cycling, closing) currently live among the command palette code, and their declarations sit with the command helpers. They belong with the rest of the workspace code so each file holds one concern. This should be a pure move with no change in behaviour.

Today the command-palette file defines workspaceName, switchWorkspace, cycleWorkspace and closeWorkspace, and also findPane. The header declares them next to dispatchCommand and commandHandler. None of them is really about commands: the palette only calls switchWorkspace through the "workspace.go.N" handlers. I am moving the four workspace functions unchanged to the end of the file that already has ShowWorkspaces. I am moving their declarations to the workspace block of the header, next to drawEmptyWorkspace, and adding short comments there. Three comments: workspaceName falls back to "workspace N" when it has no name, switchWorkspace shows the name in the status and stores the change, and closeWorkspace closes the shown workspace after the frame and keeps the last one. findPane is about panes and trees, so it goes beside releaseTree rather than with the workspaces.

Nothing should behave differently. The existing tests of switching and closing should still pass, along with the status text: the name, "the last workspace has to stay open", and "closed %s". The build checks that no declaration is left duplicated.